The final result sheet lets a long club name run right up to the game points column. The heading "Spielpunkte" sits further left than the numbers under it, so a club name can end on or under that heading. A club name should stop a blank short of the heading. If narrowing alone cannot manage that, it should be cut.

The member, promoted and relegated counts also come straight from the tournament data. A huge or very negative value can overflow once sums are made with it. Each count should be held to a sane range around the number of teams.

Today the final result narrows a club name only enough to end before the game points themselves at x 2400. The club starts at 800, which gives it 1600 units. With that bound, "ESV Königsbrunn 1921 n_a" fits at 100 %, the wide not-appeared name drops to 95 % and kWideDeduction to 91 %. The column heading "Spielpunkte" starts at 2200, though, so these names can end inside the heading's span. The tests pin exactly that: one stretch per case, and nothing about where the text ends relative to the heading.

I want the same rule as the turn cards and the intermediate result: a text ends at least a blank before the next thing it could collide with. Here that thing is the heading at 2200, not the numbers at 2400. At 60.Arial a blank is 23 units, so the real room is smaller. I could keep the 2400 bound and add a fixed margin. But the visible collision is with the heading, and the shared bound text helper already measures a blank itself. Bounding by the heading keeps the three reports consistent.

The cases change accordingly. The marker name still fits at 100 % with all 24 characters. "ESV Oberöblarn-Schützengilde 1897 II" measures 1379. It would have fit before 2400 but not before the heading, so it is narrowed to 99 %. kWideDeduction goes to 78 %, kWide25 to 82 % and kWide33 to 62 %. Because a text may now also be cut, each case states how it is drawn as a stretch plus a character count, not a bare stretch. Here every case keeps all its characters; the cutting is exercised by the intermediate result and turn card cases. The test compares the changed texts through a club text helper. It also asserts directly that each of them ends a blank before 2200, so a wrong expected stretch cannot hide a real overlap.

The counts are the second problem. membersTeamCount, promotedCount and relegatedCount come from the model and later feed sums like a count plus one, or a team index plus the count. INT_MAX or INT_MIN there can overflow. I plan to hold each count within -1 and teams + 1 before any arithmetic. That keeps the meaning intact: anything past the end becomes "beyond the last team" and anything below becomes "before the first". Zero, -1 and the team count itself pass through unchanged.

The path I want to test is reading options from the model for DifferenceFormat::Whole and then bounding them by model.TeamsInUse(). For three teams, the test feeds INT_MAX, 4, 5, 3, 0, -1, -2 and INT_MIN into all three counts at once. It expects 4, 4, 4, 3, 0, -1, -1 and -1. The three print flags must stay true, since bounding should never switch a line off. The INT_MAX and INT_MIN cases need <climits>.

I still need to check that the bounding runs before every sum in the final result code, not just where these options are built. The existing test where member lines for more teams than exist stop at the last team should keep passing unchanged. I also need to check that the turn card and intermediate result tests use the same Drawn type, club text helper and blank check, so all three reports stay in step.